Synthetic mouse events posted to a control land at the wrong place whenever the display is zoomed. The coordinates are in game pixels, but they are used as raw window pixels. Clicks and moves should hit the intended game pixel at every zoom factor so that input tests stay reliable.

Right now PostMouse takes x and y and maps QPoint(x, y) straight through widget->mapTo and mapToGlobal, so it treats them as widget pixels. The widget is probably scaled by the zoom factor from the pictures code, which makes a game pixel span Zoom() window pixels on each axis. At any zoom above one the event lands up or to the left of the intended pixel unless x and y are both zero. Whatever converts window coordinates back to game coordinates then reports the wrong spot.

I'll scale by Zoom() before mapping. I choose the last window pixel of the block, x*Zoom()+Zoom()-1, instead of the first, because the reverse conversion probably divides and rounds down. The last pixel only maps back correctly under floor division, so it will expose a reverse path that rounds instead. At zoom 1 the result is identical to today. A test should post at a game pixel under zoom 2 or 3 and check the received coordinates match exactly, including the pixels at x=0 and at the right and bottom edges.